The window and dialog classes still carry numbered names such as Form1, Form2, Form3, Form4, Form9 and frmAbout, and their handlers are named after control events: Form_Load, Command2_Click, Combo1_Click, SetLanguage, Timer2_Timer. Nobody can tell from a header, a test or a stack trace which window or action is meant without looking it up. Give the windows and their entry points names that say what they are and what they do, and update the callers and the accessibility test to match. Object names, language keys and what the user sees must not change.

The accessibility test opens each window by a name such as "Form1", "Form2", "Form3", "Form4", "Form9", "frmAbout" or "ManualPage", then checks the accessible names, descriptions and tab order. To build them it includes headers named after the forms (Form2.h, Form9.h, frmAbout.h and so on) and a Form1Harness. It also calls event-style members: Form_Load on the start window, Command2_Click on the error report to reach its manual page, harness->form->Combo1_Click after changing the sex filter combo, and harness->form->SetLanguage after switching the current language. None of these names say what the window is or what the call does.

The classes themselves are being renamed: Form1 to MainWindow, Form2 to StartWindow, Form3 to LanguageDialog, Form4 to ProgramSettingsDialog, Form9 to ErrorReportDialog, frmAbout to AboutDialog, and Form9Reporter to DialogErrorReporter. Handlers get intent-based names too: load, showInformation, applyLanguage, onStartDelayOver, goToChapter, speakFromCursor, exportChapters. The start-up code, its header with the forward declarations and unique_ptr members, the command table's handler pointer type and its comments, and the other tests all move together. This test has to follow, or it stops compiling. The harness becomes MainWindowHarness and exposes the main window as `window` instead of `form`, so the combo and language steps go through harness->window.

Two calls move rather than simply being renamed. The sex filter handler now lives on the main window's voice panel, so the test reaches it as voicePanel().onSexFilterChosen(). In the book-speaking test the import job sits behind books().importJob(). I follow the new structure and don't add forwarding members on the main window, because keeping the old handler names alive would defeat the point of the rename.

I deliberately leave the string keys in this test alone: "Form1", "Form2", "Form9" and the others still pick which window to open. Object names like "Combo1" are also unchanged, and the start-up test still matches the error report by objectName "Form9". Those strings probably tie into the language files and into what screen readers and other tests look up, so changing them would alter what users and translations see. That would be a behaviour change, not a rename. The window objects keep their object names; only the C++ types and methods change.

Edge cases are few. The ManualPage branch still builds an error report, sets ErrorRecord{53, "File not found"}, and opens the page through the renamed showInformation before taking manualPage(). The start window still needs load() before it is shown, just as Form_Load was needed before. Include order in the test stays alphabetical with the new header names. I still need to check that no other test, harness or source file refers to the old class or method names, and that the build files list the renamed sources.

The test should keep pinning down exactly what it did before. Each window's accessible texts must be unchanged in every language. The combo box description must go from "Language: German, Sex: female" to "Language: German, Sex: male" after the filter is chosen. Applying a language change to a shown window must give the same accessible texts as a freshly opened one. If all of that still passes under the new names, the rename has changed nothing a user can notice.